Today a tap counts as made as soon as it is created. If the audio server later gives up on starting it, the mixer never notices. The row still shows as tapped, the player is not being controlled, and no error reaches the user. A late failure should drop that tap and its aggregate and show a "Start device failed" error for the player. The next refresh should try again, and word about an aggregate that is already gone should not touch a newer tap.

Right now reconcile() builds an AppTap and puts it into taps_ straight away. It treats a successful constructor as the whole story and resets lastError_ to saveFailure_. If the server fails the aggregate device afterwards, nothing hears about it. My plan is to listen on the tap's aggregate, through its aggregateID(), for kAudioDevicePropertyDeviceIsAlive, and register that listener right before the tap is moved into taps_. Polling from the refresh loop is the alternative, but it would report late, and the aggregate already announces its own death. The callback holds a QPointer to the model, so it does nothing if the model is gone. The handler should remove the tap only while taps_[key] is still the tap for that aggregate. A stale notice arriving after a retry must leave the new tap alone.

The test uses setVolume to make a tap, then fails its aggregate in the fake hardware. It checks four things: the tap is dropped, both the aggregates and taps collections are empty, and lastError reads "Player: Start device failed (OSStatus …)" with kAudioHardwareNotRunningError. A refresh then retaps and clears the error. Failing the old aggregate a second time must keep the new tap. The fake hardware probably needs a failDevice helper, and that still needs checking.